During an update the dialog moves its progress bar once for every packet, and there are about eleven thousand of them. Each new position makes the progress control repaint at once, which costs far more than the packet's round trip, even when the bar would not grow by a single pixel. Anything that observes the dialog and reads the status text on every change also pays for a window message on each read. The dialog should only redraw the bar when the visible fill actually changes, so updates are not slowed by repainting. The logic must still read back the exact position it set, the ends of the range must always reach the control, and reading a control's text should be cheap.

Today SetProgressPosition sends PBM_SETPOS for every call, and ProgressPosition reads the value back with PBM_GETPOS. Each PBM_SETPOS repaints the control synchronously. With a range of something like 183824 on a bar a few hundred pixels wide, most packet-sized steps change nothing on screen, but every one of them still pays for the repaint. The status-text readers have a similar cost: they call GetWindowTextLengthW and GetWindowTextW, two messages for each look, on every change of the face.

I'll have the window keep its own progress state: progress_low_, progress_high_, progress_position_, and drawn_position_, which is the position the control was last given. ProgressPosition then returns progress_position_ straight from memory, so the logic sees every position it set. SetProgressPosition clamps the value to the range and compares the filled pixel width of the new position with that of drawn_position_, using the bar's client width. It sends PBM_SETPOS only when those widths differ. filled_width computes done times width divided by span in 64-bit so the product cannot overflow. That integer division means the full range always fills the whole width and 0 fills none, and one step short of the top end differs by a pixel on any realistic bar, so the top end always reaches the control. A zero span, or a width of zero or less, counts any position above low as one pixel, so a move between low and a position above it still gets sent. I considered throttling by time or by a fixed fraction of the range. Deciding by pixels is exact: the screen shows the same thing either way, and only wasted repaints are dropped.

SetProgressRange needs care. The control keeps its position inside a new range, so I clamp progress_position_ the same way. I also re-read drawn_position_ from the control with PBM_GETPOS instead of guessing what it clamped to. I now store progress_low_ there too, where before only the high end was kept. RunModal must reset all of these, plus the text cache, to the defaults so a second run starts clean. That is why kDefaultProgressHigh exists as a named constant shared by the member initialiser and the reset.

For text, SetText records each string in texts_. A new Text(id) answers from that cache, and falls back to asking the control for ids the logic never set, so template text still reads correctly. The caption goes through the same path as kCaption. The helper in the other file that reads the status text can then just call Text.

While here, I'll tidy KillTimer. It will erase from running_timers_ first and only call ::KillTimer when an entry was actually removed, because a zero-period request never starts a window timer and stopping a nonexistent one costs as much as a real one. The kZeroTimer handler currently duplicates the kill inline; it should call KillTimer instead. That still clears a running window timer of the same id before OnTimer, as the comment there demands.

The tests should pin down the following:
- a small step leaves PBM_GETPOS unchanged while ProgressPosition reports the exact value;
- the first position that fills a pixel is sent, and a position within that same pixel is not;
- a jump across several pixels is sent, and so is one pixel backwards;
- 0, kHigh-1 and kHigh all reach the control;
- a value past the end clamps to kHigh;
- narrowing the range clamps both views to the new high.

For text, they should check that Text returns the last SetText value and that an untouched control answers with its template text, which is not empty.